When a run has a checksum table, every source file is read in full before anything changes. On the console, a multi-megabyte file gives no sign of life during that check. Show how far the check of a large file has got, on a terminal only. The standard-output transcript must stay unchanged, and a redirected error log must not fill with carriage returns.

Today the console UI installs four callbacks into InstallUserInterface: ShowOk, AskYesNo, OpenDialog and Draw. The user-interface table now gains a fifth slot, showCheckProgress. It defaults to null, and the engine forwards to it through ShowCheckProgress and EndCheckProgress. The checksum pass calls it a step at a time once a file is large enough. The console needs its own callback so the user sees something while a big source is read. It should overwrite a single line with a carriage return and a clear-to-end-of-line escape. It should clear that line when the name is null, which is how EndCheckProgress signals the end.

I write to standard error, not standard output, because stdout carries the transcript of what the boxes said, and tests or users may compare it. I check isatty(STDERR_FILENO) once, in a static, so a redirected log gets no carriage returns or escapes. The percentage needs care: a zero total must not divide, so I show 100 in that case. The name goes through ForDisplay like the other output. The scripted test UI records each call, so a test can pin the done/total sequence and the final null-name call. The terminal-only console output is hard to assert, so that probably needs a manual look.